The main window and the template catalogue it owns have two problems. When a template is removed, its image folder stays behind in the profile. When a template is renamed, its image folder keeps the old name. Separately, the main window can open larger than the screen on a laptop scaled to 150 or 200 %. Removing and renaming should tidy the image folders, and the window should open so it fits the screen.

In the CMainDlgUI constructor, m_catalogue is built and set up, but nothing tells it where the profile keeps template images. The catalogue now has an image folder setting, and removeTemplate and renameTemplate only delete or move image folders once that setting is given. Left unset, image folders stay as they are, so the main window has to give the catalogue config::templateImageFolder(env.profileFolder) before it is used. I take the path from that shared helper and do not build the string myself, because the CLI catalogue command and the export code go through the same helper. That keeps all three callers pointing at one location.

For the size problem, I call fitToScreen(this) at the end of the constructor, after the UI is set up and before the window is shown. The edit template dialog does the same. fitToScreen caps the designed size at nine tenths of the screen's free area, but never below minimumSizeHint. When no screen is available, it keeps the designed size, still never below minimumSizeHint. A test should check fitOnScreen's bounds, including the case of an empty available area.